When the Export Database dialog opens, keyboard focus does not start in the export directory field. The user has to click into the field before typing a path. The dialog should open with focus in that field's line edit so the path can be typed or edited straight away.

The export prompt builds an AFCQ_LINE_EDIT_BROWSE_BUTTON named exportDirEdit, prefilled with the directory it is given, plus an Ok button. Focus probably goes to whatever widget Qt picks first in tab order, which may be the browse button or the button box rather than the text field. The field is a composite widget, so putting focus on the composite itself is not enough. The line edit inside it, reached through line_edit(), is what has to own focus. I will make that line edit the dialog's initial focus. I prefer that to reordering the tab chain, because the tab order matters for other keyboard use.

The test should show the dialog, make it the active window, and check that QApplication::focusWidget() is field->line_edit(). The existing checks on the prefilled text and the enabled Ok button stay as they are. Focus only settles once the window is shown and active, so the test needs both steps.